Two robustness gaps need end-to-end coverage against the real daemon and agent. First, a handful of local clients that pipeline many requests through the agent and never read the answers should not stall the shared connection. Other clients must keep getting replies, and the agent's session must stay online rather than being torn down. Second, child processes that register and disconnect repeatedly under fresh names should not make the daemon's memory grow without bound. A registration whose name is too long to be valid should be refused by closing the connection without sending a reply.

The reliability suite already has a test showing that bad input leaves the daemon standing. Nothing in it covers clients that stop reading, or the cost of children that register and go away. Both problems live in the multiplexed session and in the server's child bookkeeping. They are worth pinning from outside, through the socket, because that is where they would actually bite.

In the session, recvLoop stops reading frames whenever bucket_ drops to zero or below. Budget comes back only as streams consume their data. A forwarded stream whose local reader has stalled never gives its share back. With enough such streams, flooding in both directions, the session stops reading altogether. Then every other stream and the keep-alive starve with it. I am letting the session pause those streams and lowering the floor to -overdraft(), which grows with each stream we paused. That lets the session keep reading for everyone else.

The other obvious option is to reset the stalled streams or the whole session. I am not doing that, because a live user would be disconnected because of someone else's idle socket. So the agent test asserts that runningStatus still reports webvirtcloudOnline as true at the end, as evidence the session was not replaced.

For the first test, I open 16 clients (64 under soak). Each pushes a 2000-request pipeline with MSG_DONTWAIT until the socket refuses more. Each fd is dup'd, because the SocketClient goes out of scope at the end of each loop iteration and would otherwise close the connection. The stalled clients are topped up again before every live request. I then require every one of the 100 (or 500) httpGet calls to end with kOk, and agentAnswers() to still hold after the stalled fds are closed.

For children, each registration leaves an entry behind. The server's Close has to copy the sessions into its own list before closing them, since closing a session now drops its entry from childDaemons_. The test reads VmRSS from /proc for the daemon's pid, with the value in kB converted to bytes. It first does 200 warm-up registrations so allocator growth settles. Then it registers and leaves 3000 times (20000 under soak), with names padded by 200 characters so any leak is large. After a 500ms pause for the last closes, growth must stay under 8 MiB. RSS is coarse, but it is black-box and catches per-child leftovers at this scale.

The same test also checks the over-long name. I build a register request with 256 x's and a size query whose four digits are patched with the request's own length via {:04d}. The expectation is that readToEnd returns an empty string within 5s: the daemon closes the connection without replying, and daemonAnswers() must already hold before that request is sent. This needs <fstream> added to the includes.